An audit treats a ledger file as a single chain. When several recorders write to one file, it becomes a tree of branches, and today the audit can only call it broken at the first link that does not follow. I want a forks mode that judges the lines as a tree of chains. The report should show an intact tree with its branch count and list the branches. When an entry links to an entry older than the window of kept entries, the report should name that as its own kind of break. Both text and JSON output need this.

At the moment, when the audit is intact, audit_text writes "FILE: intact" and audit_json adds the non-canonical detail and any checkpoint, but nothing about forks. A link that fails becomes kLinkBroken, even when its prev_hash names a real earlier entry. The walk is going to gain WalkOptions::forks and return Branches, and classify_old_link will recast a link-broken break as kLinkTooOld. So the cli header has to declare what the report files call. forked() says whether an intact audit found more than one branch. forks_intact_title replaces "intact" in the title. forks_text adds detail lines saying the file is not one chain and listing its branches. link_too_old_text covers the case in break_text. add_forks_json writes the "forks" member. All of these live in report_forks.cpp, so report.cpp does not grow.

A single branch under --forks should still read as plain "intact". The JSON, however, emits "forks" whenever branches are present. The kLinkTooOld JSON carries found_prev_hash, linked_line and window. Tests should pin down each of these: the title for one branch and for many, the forks member, a too-old link naming the linked line and the window, and a read error during the signature search leaving the break as link-broken.